CodePage keeps a copy of the charset name and exposes utf8() and charset() accessors, yet it needs the name only to open the conversion and to word the error when that fails. Drop the stored name and the unused accessors so the class carries only the conversion state it uses.

Right now the CodePage constructor copies the charset into m_charset and passes m_charset.c_str() to iconv_open. If the open returns -1, it throws a system_error built from errno with "character set " plus the name. After that the member is read only through the public charset() accessor, and utf8() merely checks m_conversion against nullptr. I want both accessors and the stored string gone, so the header shrinks to m_conversion and m_asciiIsIdentity. The UTF-8 default of m_charset goes away with it. Callers that need to know whether a page is UTF-8 probably ought to ask before building one, and namesUtf8 already handles that early return.

In the constructor I'll build a local const std::string from the string_view. iconv_open needs a NUL-terminated string, so the view alone won't do. The error message keeps the same text. Before dropping charset() and utf8() I still need to search the project for callers and adjust any I find. A test should check that an unknown charset still throws system_error with the name in the message, and that UTF-8 aliases still take the early return.